Each live panel has an entry button, but today pressing it does nothing at the menu level. The site-book face should open the site book for that panel. When the user picks a row there and the book closes, the panel should get that site's address, port, ID and password, unless it is connected. The "Remote Setup" face should open the DVR's web setup page in the user's default browser. This matters because users otherwise type connection details by hand and have no way to reach a device's configuration page from the app.

Right now the menu object builds a MainWindow for each live window, keeps a list of weak pointers to them, and deletes any that remain when it is destroyed. It validates menu actions, and that is all. It listens to nothing from a window's dialog. So a Main_Dialog that emits siteEntryRequested or remoteSetupRequested reaches no one, and the entry button is dead.

The menu is the natural host for the site book. There is one book for the whole application while there can be many panels, and the site-book code already talks to a host through an interface. So I make the menu implement SiteEntryHost. In openLiveWindow I connect both dialog signals. The site-entry one records the requesting dialog as the owner and then calls setSiteEntryOpened(true). Opening creates a SiteEntryWindow only when none exists. The window registers itself through setSiteEntryWindow, so I hold it as a QPointer, and it clears itself when the window goes away. When the window closes, setSiteEntryOpened(false) is called. If a row was kept by SetEntryInfo and the owner still exists, the menu hands address, port, ID and password to the owner's setConnInfo, then clears both owner and selection. The owner is a QPointer-like guard here, so a panel that closed while the book was open is skipped, not dereferenced. The setConnInfo side already ignores the data while connected, so the menu does not need to check that. SetEntryInfo reads the list with value(), so a short row gives empty strings and does not crash.

For remote setup I keep the four request fields, then ask remoteSetupUrl for the address. If the URL is invalid I log the problem and stop rather than launching a browser on nothing. I don't call QDesktopServices directly. I route through a UrlOpener function that defaults to openUrl, so tests can record the URL without starting a browser. A false return from it is logged. The site-book folder works the same way: it defaults to the writable AppDataLocation and can be replaced, so tests don't touch the real user file.

The destructor must delete any open site book before the windows, since the book refers back to the menu as its host. The header needs the new includes, the SiteEntryHost base and the accessors. Main_Dialog needs the two signals and setConnInfo, and the request struct has to carry deviceType, address, webPort and name.

The tests should check several things. Requesting the site book twice creates only one window. Closing with a selection delivers exactly the five-column values, minus the name, to the right owner and then clears the state. Closing without a selection delivers nothing. A deleted owner is skipped safely. For remote setup, the injected opener should receive the URL built from the request, and an invalid address should never reach the opener while the request fields are still remembered.